The direct-reply deliverer is a process-wide global today. Every tree owner shares one slot, and the server installs it once. As a result, two servers or test fixtures in one process cannot each have their own deliverer, and tests that set it leak into one another. The deliverer should belong to the tree registry that the trees and sessions live in. It should be installed and removed per server context, and each capture should hand its records to the deliverer of the registry it serves.

At present the header declares a free setDirectReplyDeliverer, and the implementation keeps a function-local static slot: a mutex guarding a shared_ptr to the std::function. DirectReplyCapture::deliver(endpoint) reads that slot. The server's delivery code also reaches for global session-list and protocol-table accessors. The wider move is already toward a TreeRegistry and a ServerContext passed explicitly, so the remaining global here is the odd one out.

My plan is to drop the typedef and the free setter from this header. I will forward-declare TreeRegistry and make deliver take a TreeRegistry& alongside the endpoint. The registry then owns the deliverer, and the implementation asks registry.directReplyDeliverer(). It keeps copying the shared_ptr, so a concurrent reset cannot pull the function out from under a delivery in progress. The <functional> include leaves with the typedef.

The failure contract stays the same: return false and hand nothing over when there is no deliverer or no endpoint. The caller then queues the records for the dispatcher instead.

Other code has to change too. On the server side, install and remove take the ServerContext, and the installed lambda captures the context by reference, so the context must outlive the installation. Device callers now need a registry reference to pass to deliver.

For tests, the device loop fixture should set the deliverer on its own registry. It should check that only the reply it expects arrives there, and that a reply posted after a record already in the queue goes to the queue instead.